Guards that follow a function's code, defaults and keyword defaults compare those on every call, because nothing notifies them of a change. On hot paths that stand for several outside functions, such as the OpenTelemetry tracer lookup and span scope or an HTTP client's attribute methods, this adds per-call cost. Each of those modules also finds and spells out its own functions by hand. The wanted outcome is that such guards skip the comparison until one of their functions actually changes, while staying correct. Modules should also get one shared way to name a function by module and dotted path.

Today a Guard keeps its `runs_as_now` facts in `facts_`, together with closure cells, list items and object classes. `facts_hold` compares all of them on every call because, as the header comment says, nothing notifies about them. Bindings and classes already avoid that cost. A dict watcher marks `dirty_`, and type version tags stand in for re-reading. Functions are the last hot item that gets compared every time.

CPython offers function watchers, which are called before a function's code, defaults or keyword defaults change. I want to take one watcher for the whole package, the same way the dict watcher is taken once. Its callback only sets a flag on each guard registered for that function, and it sets that flag for good. Flipping a flag permanently is the simplest rule that stays right. The callback runs before the change, and other watchers may run after it, so the guard cannot clear the flag and trust a snapshot. From the first touch on, the guard goes back to comparing on every call. I considered re-snapshotting after a change, but the ordering makes that fragile, and functions rarely change. If no watcher slot is free, `PyFunction_AddWatcher` fails. In that case I clear the error, record -1, and the guard compares always, as it does now. The watcher also hears about every function created and destroyed in the process, so the callback has to return at once for any event other than the three modify events.

In the header, I split the Code facts into their own `code_` vector with a `code_holds` check, and add the `code_watched_` and `code_touched_` flags. `each` must also visit `code_`'s references so they are traversed and cleared like the others. The destructor must drop the guard's entry from the function registry as well as the dict registry, because the registry holds raw pointers to `code_touched_`.

Callers also repeat the same work of finding "module, Class.method" and guarding both the function and the binding of the path's first name. I add `FoundFunction` and `find_function` for the first part. It leaves all three fields empty when the path leads nowhere or ends in something that is not a Python function. I also add `last_name` for the as-written lookup and `stands_for` to guard both together. The OpenTelemetry module then switches to a table of what it stands for, split by part. Other modules, such as the HTTP client module, get a similar migration.

Tests should pin down several things. A guard holds without comparing while nothing changes. Assigning `__code__`, `__defaults__` or `__kwdefaults__` makes the guard fail. After a change is reverted, the guard compares again rather than trusting the old flag. Behaviour stays right when no watcher slot is free. A destroyed guard leaves no registry entry behind. `find_function` returns empty for a missing path and for a builtin.